The lexer's case-file test parses its text file inline: "===" headers, leading "#" comments, "@param" lines, the SQL text, a "---" separator, the expected output, and trimming of the blank lines between cases. It also turns case names into test names itself. The condition parser now being added needs its own case file in the same format. Copying this hand-written loop would let the two formats drift apart. The lexer cases should be read through one common reader that other query tests can use, and they should produce the same cases and test names as now.

Today ReadCases opens lexer.txt under NORVANE_QUERY_CASES and walks it line by line. A "=== " line starts a case. Leading "#" lines are skipped only while the case has no text and the expected part has not begun. "---" switches to expected output. Afterwards a cleanup pass trims the trailing "\n\n" runs and clears an Expected that is just "\n". Beside this, the INSTANTIATE_TEST_SUITE_P lambda replaces every non-alphanumeric character in the name with '_'. All of this is generic case-file handling. Only the "@param" split belongs to the lexer.

The condition parser comes with new error messages in the 1008 and 1037–1044 range and a fuzz target that parses each statement as a condition. It will want table-driven cases in the same block format. So I move the block parsing into a shared helper under the query tests. It yields blocks with a Name, the Input lines and the Expected text, plus a name generator for the instantiation. I considered templating the existing loop or letting the lexer test expose its ReadCases. Either way the lexer-specific "@param" rule would stay tangled with the framing. Splitting framing from interpretation is cleaner. The lexer test keeps only the interpretation: it walks block.Input, takes "@param " lines as Params, and joins the rest into Text with newlines.

One subtle point is that I only accept "@param" while Text is still empty. The old loop took it anywhere before "---". That stays consistent with the file's stated layout of params first, then the SQL text. It also means a line that starts "@param " inside the SQL text is now kept as text. I need to check lexer.txt for any case with params after text. The comment skipping, the blank-line trimming and the "\n"-to-empty rule must now live in the shared reader. I need to confirm it reproduces them exactly, or the Expected strings will differ. The name sanitizing must also match, or test names change. PrintTo moves above ReadCases; that is harmless. The fstream include goes, since the file is no longer opened here.

The existing lexer cases are the regression check. The same number of cases should come out, with the same names, and each should pass unchanged. A test for the shared reader itself should pin down a few things: comments before a case's text are dropped, trailing blank lines are trimmed from Expected, an empty expected section gives an empty string, and names turn into valid test identifiers.